The number edit handles pastes in its own way: it pastes first, checks the result, and puts the old text back if the result is not a valid number. It also replaces the whole context menu just to reroute Paste. Other number edits in the kit already use the shared paste guard, which checks the text a paste would leave before anything changes. The number edit should use that same guard but keep its own reaction to a refused paste: the old text stays, selected, the edit takes focus if enabled, and its usual refusal happens instead of a plain beep.

The shared guard takes an edit and an `accepts` predicate. It builds the candidate by replacing the selection with the clipboard text and refuses when the pasted text is empty or the candidate fails. It covers both the paste key and the context menu, disables drops, and always answers a refusal with `Glyphs::beep()`. `TCustomNumEdit` does not use it. Its `pasteChecked` calls `paste()` and checks `normalizedText` of the result with `isValidFloat`. On failure it puts the old text back with `QLineEdit::setText(before)`, selects all, focuses if enabled, and calls `refuse()`. So the text does change for a moment and is then rolled back. The class needs its own `keyPressEvent` branch and a whole `contextMenuEvent` override to route pastes there. The only thing stopping it from using the guard is the fixed beep.

So I give `guardPaste` an optional `refused` callback, passed to `PasteGuard`. A refused paste calls it if set, and beeps otherwise, so existing callers keep their behaviour. The number edit passes a lambda that selects all, focuses if enabled, and calls `refuse()`. Its predicate is `isValidFloat(normalizedText(candidate))`. Then `pasteChecked`, the context menu override, the paste branch in `keyPressEvent` and the now unused includes can go. The guard already turns drops off, so the constructor's own `setAcceptDrops(false)` goes too. While in this file I merge the repeated namespace and include blocks, and the header's.

Two points need a look. First, `pasteChecked` set `storedValue` from `textValue` after a good paste, and the guard only calls `insert`. I must confirm the value still follows the text. Second, the old code skipped pastes on read-only edits, and I should check the guard does too. Tests should cover these cases. An invalid paste, by key and by menu, leaves the text unchanged and selected, with `refuse()` and no beep. A valid paste replaces only the selection. An empty clipboard is refused. A caller without the callback still beeps.